The test for binding ODS buttons to Basic macros has to call toStdString() on every script URL before comparing it. The BasicLibrary scripts map should hold plain standard strings, so callers and tests can compare and use the URLs directly with no conversion.

At the moment `library.scripts` maps cell positions such as {0, 0} to a string type that has a `toStdString()` method, probably a Qt string. That is why the test in OdsBasicLibraryTest converts each value before comparing it with `prefix + "CopyTimes_2" + suffix` or `prefix + "CopyTimes_3" + suffix`. I want the map's value type to be `std::string`, so the URLs built by `bindButtons` are standard strings from the start and no conversion happens at each comparison. I am changing the element type rather than adding a helper that converts on access, because the script URLs are only assembled from prefix, module, generated Sub name and suffix. Nothing here needs the framework string type.

The declaration of `BasicLibrary`, the code in `bindButtons` that fills `scripts`, and every consumer that passes those URLs on to the document writer all need to be checked. Any of them that still expect the old type may need a conversion where they call the framework. The test keeps checking the three bound URLs, that the size stays 3, and that there are 2 modules. So the unbound cases (a Sub the modules lack, text that is no call, and no action) must still be left out of the map.